When Remove or Extract writes its output to a FIFO or a character device, the tool still tries to open that target afterwards as the generated file. That is wrong: there is no file there to load, and reading a FIFO or a device as a document can hang or fail. The output should be written as it is today, but the follow-up offer to open it should happen only when the target is a regular file, including one reached through a symlink. Separately, an unexpected exception of any type inside these tool flows should be logged and reported as failure, not escape.

Today both RemoveFlow, on the TCopyResult::Done path, and ExtractFlow end by calling Host.OpenGeneratedFile(target) unconditionally once writing succeeds. That suits an ordinary file, but a user may name a FIFO or a device as the target. The bytes go into it correctly, and then the host is asked to open it as a document. On a FIFO that means reading from a pipe whose writer has already finished. On a device it means loading whatever the device yields. Neither is a generated file.

I want a single small helper, OfferGeneratedFile, that both flows call in place of the direct host call. It calls OpenGeneratedFile only when RegularFileExists(target) holds. I could check for a FIFO or a device explicitly, but then sockets or any other non-regular type would need their own checks. Asking the positive question of whether this is a regular file covers all of them. For symlinks, I expect RegularFileExists to follow the link, so a link to a file is still offered. A dangling link that the write turns into a real file should be offered too. I still need to confirm where RegularFileExists is declared and that it follows links. I believe it comes from io/dynamic_library.h, which I would include here.

The three Run* wrappers currently catch only const std::exception&. Anything thrown that does not derive from it passes straight out of the UI handler, with nothing logged. I will switch them to catch (...), keeping the same log texts and the false return. After that, nothing in the file names std::exception, so the <exception> include can go.

The test should run both tools, Remove and Extract, against each kind of target. For a FIFO, with a reader on the other end, the reader gets exactly the expected bytes, the path is still a FIFO, and nothing is offered for opening. For a character device the test creates itself, the run succeeds, the path stays a character device, and nothing is offered. For a link to an existing file and for a dangling link, each one is offered once, stays a symlink, and the file it names ends up holding the output. The folder the links point into should contain only the two named files. It is also worth pinning that overwriting an existing file keeps its mode, since users expect that too.